The session list tests leave two behaviours loosely pinned. They only check that the session manager exists, not which active session the current engine handle names as sessions lock and unlock. When a session opens a database for a name that no database component bears, they accept any nonzero error code. That is no proof that the missing file is reported as a database error with a readable message. Tighten both checks so these behaviours cannot drift unnoticed.

Right now the uniqueness test only asserts that VLMGetSessionManager() is non-null once the default session and `other` are both active. That says nothing about which session the current handle belongs to. The rule I want to hold is that the handle names the active session that locked last. A Lock that activates a session leaves the default session current, so right after activation I expect Session() to be the default session. After a Lock/Unlock pair on `other` it should be `other`. Another pair on the default session should switch it back. Only comparing against nullptr would let a wrong switch, or no switch at all, slip through. So I check equality against the actual session objects and cycle through both directions.

The failing-open case in the keep-connections test goes through RaisedCode and only demands a nonzero code. The database component's documentation says refusals raise qv::EDatabaseError and engine failures arrive as EVLMException. I want this test to pin the refusal path. A name that no component bears should be treated as a file name, and a missing file should produce "Database file 'NoSuchFile' does not exist". That message may still need confirming against the connect path. MessageOf<qv::EDatabaseError> is already used elsewhere in this file, but the DatabaseError header is now included here directly.

The existing cleanup check stays as it is: DatabaseCount() must be zero after the failed open. That guards against the session keeping a half-made database that never connected. The comment is updated to describe both halves, the file-name fallback and the freeing.